Plain volley patterns are found through a separate lookup array that is sized by SHOT_PATTERNS and filled in at registration time. It depends on every pattern id fitting inside that size and on registration having run first. Volley data should be taken straight from the pattern table itself, with no second copy to keep in sync.

Right now RegisterVolleyPatterns walks VolleyPatterns, stores a pointer to each entry in the static VolleyRow array at index p.pattern, and registers PlainVolley for that id. PlainVolley then indexes VolleyRow by ShotGroups[group].pattern. This has two weak points. Nothing checks p.pattern against SHOT_PATTERNS before the write, so an id such as 51, or any id added later, must stay below that bound. The array is also only valid after registration has run. I plan to drop the array and make VolleyRow a function that scans VolleyPatterns and returns the entry whose pattern matches. The table is small and the scan happens once per volley, so the cost is negligible. The table becomes the only source of truth, and registration goes back to a one-line loop.

For edge cases: an id missing from the table returns nullptr, and PlainVolley dereferences p without a check. Only ids from VolleyPatterns are registered with PlainVolley, so this probably cannot happen, but the dispatch side still needs a look to confirm that. If two entries share an id, the scan returns the first, while the old array kept the last. A test should fire a group for each listed pattern, including 51, and check that the expected volley, slow and speed-up parameters are applied.